The rating code names its engine hosts after spamd even though the farm also drives rspamd hosts side by side. The farm header and its functions use "Spamd" for what are really engine-neutral types, and the check command's code and comments speak of spamd where it means every engine. This misleads anyone reading the check or the farm, since an rspamd host is handled by a type called a spamd host. I want the farm and its host, engine, transport and address types renamed to engine-neutral names, with the check updated to match. Behaviour must stay exactly as it is.

In this file the check command includes the farm header under a spamd name. Its CheckSpamd function PINGs every host of the farm through PingSpamdHosts. CheckLearning walks the learning hosts as SpamdHost values, names each one's engine with SpamdEngineName, and asks whether any host's engine is SpamdEngine::Rspamd. The farm itself already says it serves "spamd and rspamd, side by side", so the spamd names are simply wrong for half the hosts. The warning about an rspamd host on a Unix socket shows how mixed the set of hosts already is.

I am making this a pure rename. The header becomes the engine farm header, and the class becomes EngineFarm. SpamdHost becomes EngineHost, SpamdEngine becomes EngineKind, SpamdTransport becomes EngineTransport, SpamdAddresses becomes EngineAddresses, and the functions become PingEngineHosts, ResolveEngineHost and EngineName. The connection header is renamed along with them. Here, CheckSpamd becomes CheckEngines, and RunCheck calls it by the new name. I am deliberately not renaming SpamdSettings or the settings.spamd member. Those names are tied to the configuration section, and renaming them would touch parsing and the printed settings tree, which is a larger and separate question. So CheckEngines still takes a SpamdSettings, and the single-host copy in CheckLearning stays a SpamdSettings. Some user-facing text still says spamd and I leave it unchanged: the comment's line about the one spamd of SocketPath, the farm's "TLS to spamd cannot be used" message, and the check's finding messages in general. Changing output is not part of this rename.

The rename has to reach every user, or the build breaks. That means the farm source and header, which are moved, and the scan tests, which build hosts with EngineKind::Spamd and EngineTransport::Unix and read EngineFarm::HostState. The daemon code that owns the farm, and any metrics or report code that reads HostStates or engine names, probably also need a look. The std::find on scanning hosts compares EngineHost values, so its equality operator has to come across with the rename. Nothing about ordering or the mapping of scanPings by index changes.

Since behaviour must not move, I will not add any new test. The existing scan tests, updated only for the new names, should compile and pass unchanged. The check command's output for a mixed spamd and rspamd setup should come out word for word as before, including the notes about learn hosts and their PING times.